The spool back-fill test about hours whose minute rows arrive late builds its PUF controller against the core that exists before the restart. The restart destroys that core, so the controller holds a dangling reference. The controller should be bound to the live core so the test exercises real behaviour.

Right now the test calls Restart with a freshly built TPUF_control whose constructor receives *core_. Arguments are evaluated before Restart runs, so the controller captures the old core. Restart then tears that core down and builds a new one, which leaves the controller referring to a destroyed object. Any later use while the back-fill ends and hour sums are recomputed is undefined behaviour. The test may pass by luck or fail in odd ways.

The fix is to restart first, with no argument, and only then build the controller from the new *core_. I place it in core_->Controllers[UNIT_PUF] myself, which is probably what Restart did with its argument. I still need to check that Restart has a no-argument overload and what it did with a passed controller. Other tests that pass a controller built from *core_ into Restart probably have the same fault and need a look. A short comment at the call explains why the order matters.